Reading a listing page takes several full passes over the text: one for the page count, one to cut the blocks and one to read them. It should take a single pass that reads each block as it is cut, with the same rows, page count and first error as today.

Today ScanListing searches the whole page for the page count first, then cuts every block into a vector, then reads the blocks into rows. On a large page the text leaves the cache between passes. I want to read each block as soon as the cutter returns it, search for the page count only up to the end of that block while that part is still cached, and reserve rows from the page size. The vector of blocks goes away.

The risk is which error comes first. Before, a page count past 32 bits threw before any block was read. Now a block whose file number is past 32 bits can throw ConversionError before the page count has been searched. So on ConversionError I finish the page count search, read it, and let its error win before rethrowing the block's error. A test should pin this down with a page count of 99999999999 that comes after such a block, and check that both extraction paths agree on the error.